Several test files each find the program's leftover temporary output files (names starting ".varno-") in their own way. The interrupt tests shell out to "ls -A | grep" and compare the raw output text. The terminal tests walk the folder with readdir. The failure tests keep a private folder-listing helper. These checks should agree on what counts as a temporary file and give results that are easy to compare. Then a stray file is reported the same way everywhere, and the checks no longer depend on spawning a shell.

Right now the interrupt test file has a local temporary_files that runs /bin/sh with "ls -A | grep '^\.varno-' || true" in the scratch folder and returns stdout. Its checks compare that output to the empty string. That costs a child process per check and depends on ls and grep behaving as expected. A failure shows up as a blob of newline-separated names. Meanwhile the terminal test's temporary_file_size opens the folder itself and counts entries with the ".varno-" prefix. The failure test has its own list_dir returning a std::set of names. These are three copies of nearly the same idea.

I'll move list_dir and a readdir-based temporary_files into the shared testing_support helpers. temporary_files returns a std::vector<std::string> of every name that starts with ".varno-". Because it comes from the sorted set, the order is stable, which matters if a check ever lists more than one file. The interrupt tests then compare against an empty vector. The terminal helper becomes "exactly one name, else -1". The failure tests use the shared list_dir, and the now-unused dirent includes go away. list_dir keeps "." and "..", so callers that compare whole listings behave as before. A missing folder gives an empty result rather than an error. That matches the old opendir guard, though a check for "no leftover files" would then pass silently. What the tests must still pin down is that no ".varno-" file survives an interrupted or finished run.